The sample repository has nothing beyond plain files for the General property pages to show. There is no VOB symbolic link, no derived object, and no check-out held by a view that has since been removed. Add these objects to the sample so each kind of General page can be tried against real data. The sample's summary should mention them, and the forced rebuild should clean up after them.

Right now the sample is built in order: views, change sample, the REL1 view with its replica, then the view-list sample. None of these makes a symbolic link or a derived object, and no check-out in it outlives its view. I want one more builder that runs last and uses the same Step chaining as its neighbours, so a failure reports which step broke. It makes \public\doc\latest.txt as a link to README.txt and makes \public\src\hello.o as a derived object. It then creates old_view, checks out \doc\README.txt unreserved from that view, and removes the view. The check-out should remain, pointing at a view that no longer exists, which is the case the page has to handle.

The build can fail before the step that removes old_view. Because of that, RemoveSampleRepository must include kOldView in its list of views so that --force still leaves things clean. The caller chains the new builder after BuildViewListSample and adds a line about it to the summary. A test should check that a check-out in a store of an earlier schema still reports the view's identity once opened at the latest: its uuid, host and path.